The repaint-counting helper for the tests lives privately in one test file. The EQ display tests now need a richer recorder there that also tracks the repainted area, while other tests still need a plain repaint count. The simple counter should be shared test support so any test can count a component's repaints without a window.

Today RepaintCounter is declared inside one test file. It is a juce::CachedComponentImage that bumps an int on every invalidateAll or invalidate call. That works because JUCE notifies a component's cached image of each repaint first, even with no peer. I'm replacing that local use in the EQ display test with a RepaintRecorder, which records the count, whether the whole component was invalidated, and the union of the invalidated rectangles. That lets the test check that only the spectrum's region gets repainted. Other checks in that file, and probably in other suites, still only want a count.

So I'm moving RepaintCounter unchanged into the shared header in vesk::test, next to mouseEventAt. The old file pulls it in with a using-declaration. Because the two types have different names, they can coexist in the same test file. The counter's behaviour stays the same: both invalidate calls increment the count and return true. Any remaining user should be checked to confirm it still compiles through the header.